Scripted dialog runs have no way to right-click a control and pick an item from the pop-up menu it opens. Tests therefore fake the menu by sending its WM_COMMAND straight to the window. We want scenarios and tests to drive real context menus by item text, and to fail clearly when the menu never appears or lacks that item.

Right now the script state holds queues for message boxes, file dialogs, folders and dialogs, but nothing for pop-up menus. Tests such as the advanced playback one subclass the dialog and send the command ID from onInitDialog, so the menu building and the right-click handling never run. I want a ContextMenu step that gives a control id and an item text. It sends WM_CONTEXTMENU with the control's screen centre. The scripted popupMenu override then answers with the matching item's id. Because one click opens at most one menu, a single optional choice in ScriptState is enough here, not a deque. I give it a shown flag and a problem string so the step can report "opened no pop-up menu" and name a missing or disabled item.

There are edge cases. An empty item text dismisses the menu. Separators must never match. A second menu, or any menu with no pending choice, counts as unscripted. The scenario parser needs a "contextmenu" keyword and the Step variant needs the new alternative. Tests should pin down parsing of the id and text, and check that the real menu lists its four items in order.